The students' guide works through a design example. A plan misses a 3 mm limit, the tool suggests an observation, and a completed plan adds that observation and meets the limit. Nothing currently checks that the two shipped example inputs still behave this way. If the code drifts, the guide will quietly teach something the tool no longer does. The worked example needs to stay true.

The design tests already cover requirement handling and refused measurements. What they lack is a check against the shipped example files behind the guide's worked example, navrh.txt and its completed version navrh-doplneny.txt. The guide claims three things. The plan fails a 3 mm semi-axis limit. Its first suggestion, ranked by semi-axis, is a zenith observation from 102 to 103. The completed plan meets the limit with exactly the largest semi-axis that suggestion predicted. I plan to load both files through Designed with Requirements{true, 3.0, 0.0} and assert each claim. The figures are compared with exact equality, not a tolerance, because the guide quotes the suggested figure as the achieved one. If the two are computed differently, that difference is what the test should catch.

For edge cases, both runs must not halt, and the suggestion list must be non-empty before I take its front element. The navrh input also probably needs to be in the Gauss–Markov cross-check suite for plans, which means including the design and reports headers there.